The seek and delivery code reaches into the process-wide reader global itself, and in the seeks it also takes the lock and checks that a source is open. It should work only on a reader state it is given, so that reader/ alone owns the global and the entry-point checks, and these routines can be tested on their own state.

Today SeekChapterEntry binds gReader, builds a LockHold, and returns 0 when the lock is not taken or sourceOpen is 0, before it reads chapter comments. SeekEntry and ReSeekAudioEntry have the same preamble. NextVideoFrameEntry binds gReader. ReadAudioEntry is only a thin wrapper that passes gReader to DeliverAudio. All of them include reader/entries.h, so positioning/ and delivery/ depend upward on reader/. I am turning the chapter seek into SeekChapter(ReaderState& s, int32_t chapterIndex). It will not lock or check for an open source, because positioning.h will now say that the caller does both. I could keep the lock here and only pass the state in, but then ownership would be split. NextVideoFrame is different: it still takes the lock itself, because the held keyframe is handed out under it.

Other changes have to go with this. ReaderState moves to state/, and gReader's definition and extern move to reader/. The entries in reader/ must now lock, check sourceOpen, and call SeekChapter, Seek and ReSeekAudio. ReSeekAudio keeps only the audioPresent test. Tests should check that an entry returns 0 when no source is open or the lock is busy. They should also call SeekChapter directly on a local ReaderState and check that it seeks the same way as before.